When a Query Object is run on an object whose kind the query tables don't know, no goal can be built. Yet the List window (and the Graph window) still shows the rows or graph from the previous query. It should show nothing in that case, for example "0 objects" or "0 nodes", so stale results are never mistaken for an answer.

In ListWindow, both run_search and run_query_goal clear goal_text when list_search_goal (or the query-goal builder) fails. They then call query.execute with that empty goal. When the goal is empty or can't be read, execute probably just returns an error code, kNoGoal, and leaves the cursor's old rows in place. The window then redraws those old rows under the new object's heading. I don't want every call site to check for kNoGoal and reset the cursor. Instead I'll route execution through one shared helper that runs the goal and resets the cursor on kNoGoal. It still returns rc unchanged, so callers' existing handling of the code stays the same. The helper takes an optional sort pattern, and it is probably needed wherever a window runs a goal, the Graph window included. Those other callers still need a look.

A test should run a Query Object on an object whose kind comes from a custom rules file. It should then check that the List window shows the object's name, an empty list and "0 objects". It should also check that the Graph window, after first showing an inheritance graph, shows "0 nodes" rather than the earlier graph.